An application's own bare page commands currently go through a single catch-all callback. That callback string-matches the command name, pulls out arguments by hand and resolves or rejects the call itself. We want to declare these commands the same way plugin commands are declared, so argument checking and replies are handled uniformly. This dispatch test must follow the new form.

Today the dispatch test registers a lambda with builder.invoke_handler. It returns false unless the command is "set_complete". Otherwise it bumps a local atomic counter, resolves the call with null and returns true. That closure-based CommandHandler type goes away. The builder now takes a span of Command rows that must outlive the application, so the test's handler has to change. It becomes a free function returning Result<void>, wrapped with veyra::handler<&count_report>, in a static constexpr table.

The free function cannot capture locals. The counter therefore moves to namespace scope, and because it is shared, the test resets it to zero before building the harness. The counter must keep counting only the calls that actually reach the client's handler. That way the test still pins down its point: plugin commands are judged by origin and window, and bare app commands are not. The counts it asserts should stay as they are. Other users of the old callback, the client configuration, the benchmark and the app tests, need the same conversion.